The plug-in's MIDI can only reach an output port; the host itself cannot receive it. Hosts that accept MIDI from an effect (they answer canDo "receiveVstMidiEvent") should get the generated notes directly. An output choice for the host's MIDI is wanted. It should follow the audio clock, and each block's messages should be handed to the host. The choice should be offered according to what the host says it supports. Without this, users of such hosts cannot route the plug-in into the host's own MIDI chain.

Right now the output holder keeps a PortSwitch and one PortContext for its whole life. select makes a port choice active and leaves the context inactive for an instrument choice. The only context the song engine can attach is therefore the port context. To send MIDI to the host, messages have to be collected per audio block and passed to the host from the process call, so the timing cannot come from the port context's timer.

I am giving the output a second context of its own, HostMidiContext. It runs on the audio clock and writes into a HostMidiEvents list owned alongside it. I declare the events member before the context, so the reference the context is built with points at something that already exists. Keeping both inside PluginOutput, instead of creating them when the user picks the option, means the plug-in can attach whichever context the choice needs without allocating on the audio side. The output also holds a HostMidiOffer, set from the UI side and defaulting to None. The output list can then decide whether, and where, to show the option. The plug-in works that offer out once, from the host's canDo answer, and passes it in. The comment on select has to say that the host MIDI choice also leaves the port context inactive.

In the plug-in, a target driven by the audio clock steps generated ranges into the host MIDI context. On stop it sends note-offs into the current block, then restarts so auditions keep running. A useChosenContext step after opening the configured output and after reading a song's output block switches the engine's context. Tests should check three things: the offer follows the canDo answer; choosing host MIDI deactivates the port context; and stopping puts note-offs into the same block, with at most one process-events call per block.